The test helper that reads a PDF's page size from pdfinfo output uses std::regex, a heavy dependency for one line of parsing. Drop that dependency here while still getting the same width and height in points, and still returning zeros when the line is missing.

Right now `pageSize` runs `pdfinfo` and searches the whole output with a `std::regex` for "Page size:", whitespace, two decimal numbers separated by " x ", and then "pts". The numbers are turned into doubles with `std::stod`. If there is no match, it returns {0, 0}. The regex is the only reason this file includes <regex>, and that header is costly for what amounts to reading two numbers. I'll find "Page size:" with `std::string::find`, then `sscanf` from that spot with "Page size: %lf x %lf pts". I keep {0, 0} for both a missing line and fewer than two conversions.

There are small behaviour differences to keep in mind. `%lf` skips leading whitespace, so a run of spaces after the colon still parses. But `sscanf` returns 2 even if "pts" does not follow, so that suffix is no longer enforced. Only the first "Page size:" is looked at. A test should check that a generated PDF's reported dimensions still come out as nonzero and correct.